The media forms (compare, download, CD export) depend directly on the viewer window class and reach into its button handler and public patient-id field. I want the media code decoupled from the viewer GUI, so it can be built and tested without the concrete viewer form.

TCompareForm holds a viewer::TForm1 pointer, forward-declares that class, and its source includes the viewer header just to read CurrentPatientId. TDownloadForm and CdExportRun do the same and call BTDisplayClick, a button slot, to reload the current study. So the media layer depends on the viewer's GUI internals in three places. Media needs only two things from the viewer: load the current study and report the current patient id. I'll depend on a narrow StudyViewer interface in media/core exposing loadCurrentStudy() and currentPatientId(). An adapter on the app side implements it by wrapping TForm1. Putting it in app keeps media free of viewer headers; having TForm1 inherit the interface would drag media into viewer instead.

All three media classes switch to StudyViewer, and their sources drop the viewer/TForm1.h include. Shell creates the adapter after m_viewer and hands it to the forms and CdExportRun. The adapter has to live as long as they do. The null-viewer guards in the compare and download forms stay. The integration tests and the fixture build the adapter around a real TForm1. They should check that Close on the download form and the export loop still reload studies, and that comparison still gets the patient id.